The hint view, the preview shown while the user scrubs, feels slower than it should. Each request crosses two threads and two keep-latest queues before a frame comes back, and it keeps a second worker and queue alive that add nothing. I want each request answered directly: the key frame at or before the requested time, stamped with that key frame's time, at the configured size in packed RGBA, whatever was asked before. A burst of requests should cost at most one decode beyond the one already running. Start, stop and restarting for a new file must keep working.

Today `HintViewImpl` runs two threads. The demux thread opens the input, points the shared `FrameDecoder` at `packets_` and opens it with the stream's codec parameters. It then pops requests from the keep-latest `requests_` queue, seeks, and pushes a packet block into the keep-latest `packets_` queue. The `FrameDecoder` thread takes blocks from there, decodes and scales them, and calls the callback under `callbackMutex_`. So a request waits in two queues and crosses two threads before its frame arrives. `stop()` has to abort both queues, join the demux thread, stop the decoder, and clear and re-arm both queues.

That layout suits the batch pipeline, where reading ahead of decoding pays off. For a hint view it buys nothing. Only the newest request matters, so reading a block while an older one is still decoding is wasted work, and the second hand-over only adds latency. The fix is to read and decode on one worker. The request queue stays keep-latest, so a request that comes in during a decode replaces any older pending one. A burst then costs at most one decode beyond the one in progress, and there is no packet queue at all.

To do that without copying the decode-and-scale code, I want the per-block decoding (clean codec state, the block's packets, end-of-stream drain, scale to RGBA) to live in a decoder object that both users can hold. The batch `FrameDecoder` keeps its thread and queue and delegates to it. The hint view creates one locally on its worker, opens it with the codec parameters, `width_`, `height_`, an area filter and scaling done during decoding, and calls it once per request. I could instead keep `FrameDecoder` and tune its queue, but that keeps both threads and the double hand-over, which are the whole problem.

The output size and callback then live on `HintViewImpl` itself. They are written under `controlMutex_` only while not started, and the worker that the following `start` creates reads them, so they need no extra locking. The callback is still invoked under `callbackMutex_`, and the lock-order comment shrinks to `controlMutex_` before the request queue's mutex. `stop()` shrinks too: abort `requests_`, join the worker, clear and re-arm the request queue. A decode already underway finishes before the join returns, which is bounded by one block. The destructor only needs `stop()`. The explicit `input.close()` can probably go, because the input is a local object on the worker; I still need to check that its destructor closes it.

For edge cases, a decode that yields no frame just moves on to the next request, and a failed seek still ends the loop as before. Cancellation before the decoder opens still returns early. The block from `readBlock` is now dereferenced directly, so I should confirm it cannot come back empty there.

A test should pin the user-visible contract on a long-GOP file with key frames every 10 s. It sends a sequence of requests, each waiting for a new frame, that covers time zero, just before a key frame, exactly on one, jumping back to the first group, the last group, and the same group again. Each frame should carry the time of the key frame at or before its request, a width of 192 and `bytesPerLine` of 192 * 4. The existing restart test should keep passing.